The desktop program and zet-count should give the same answers for the same input, but today they cover different ground. When several files are dropped on the window, the desktop only says that corpora are coming; zet-count -r --keep-going already counts them. The command line can also explain what became of a word, list the words left out and export the list, and the desktop should offer the same. Each of these should match its command-line counterpart exactly: the same list, the same skipped file, the same answers and rows, byte-identical exports. Otherwise users cannot trust either face.

The agreement suite already runs the desktop window logic and zet-count on the same input and compares their output, for plain files and for Unicode under a changed LC_ALL. Nothing there covers corpora, because a drop of several files only produced a "corpora are coming" message. Nothing covers explanations, left-out words or exports either, since the desktop does not offer them yet. I am adding those to the desktop, and each one needs a test here that holds it to zet-count, not only a check that it works.

I will drive the window-logic pieces over the frmMain fixture: a drop handler, a ledger that answers Explain and builds the left-out rows, and an exporter. Going through the Qt widgets would be slower and would need a real display. The desktop-only tests can cover the buttons, the check box and the accelerators. The fixture already gives me scripted message boxes and file dialogs through hp, so each test can answer a dialog and inspect what was shown.

For the corpus, I will build a folder holding a text file with CRLF and a subfolder with an HTML file containing an entity and a binary file. I drop the text file together with the subfolder and compare against Cli with -r and --keep-going on the same two paths. The textbox output may carry \r, so I strip it before comparing. I also check that "dog" is present and "amp" is not, which shows the HTML was read as HTML because of its extension. The binary file should be skipped on both sides. I find the "warning: skipped" line in zet-count's stderr and require the desktop's single message box to contain that same line, so the desktop reports what was skipped in the same words.

For Explain, the typed words need to reach every kind of answer. "cat" and "CATS" test case and inflection. "on" and "xiv" should be left out, and "xiv" must give "left out: Roman numeral". "mm" is short, "dog" is absent, and "two words" and "--" are odd input that must not be taken for options. I pass each one to Cli as its own --explain argument and join the desktop's answers with newlines, so the two outputs must match line for line. Before any of this, the count has to list cleanly, with an empty error text.

For the left-out words, I take the ledger's rows and sort them by the frequency column, descending, which I expect is --excluded's order. I turn all rows into TSV and drop the header line, since --excluded prints no headers. That text must equal zet-count --excluded. Sorting explicitly matters: the table's default order is not necessarily the command line's, and I want the test to fix the order users will compare.

For exports, I loop over tsv, csv and json. I answer the save dialog with a temp path, check that the export returns that path, then read the file in binary mode and compare it with zet-count --export for that format. Binary mode keeps line-ending differences visible instead of hiding them. Beyond this file, the extras and the results table also change: the drop handler's constructor and its message boxes, the new Explain button and left-out box, and the old desktop test that expected the "corpus" message now expects a counted two-file corpus.